Two test files each carry their own identical copy of a "busy" colour pattern: noise laid over hard colour edges, used to build test JPEGs. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition of that pattern, kept next to the other test picture patterns, and both test files using it so that their JPEGs stay identical.

Right now this test file defines its own local busy(x, y). It hashes the coordinates and flips between two colour regimes on a checkerboard of 5 by 3 cells, (x / 5 + y / 3) % 2. The result goes to testpics::makeColourJpeg inside colourJpeg. The reading tests have a byte-for-byte copy, used in sampledJpeg and in the gray and cmyk cases. Keeping two copies means a tweak to one quietly changes what only some tests exercise. The testpics helpers already provide gradient as a shared Pattern, so busy belongs there too. I'll declare it in the header beside gradient, with a comment explaining its purpose: every 8 x 8 block has high frequencies and colour conversion clips, so a wrongly decoded row or block shows.

I'm moving the body unchanged rather than rewriting it, so the generated JPEGs don't change. Once the local copies are gone, the free functions named busy in the test files should no longer clash or shadow anything. The call sites will use testpics::busy explicitly. I'll grep for any other file-local busy still left. No new test is needed. The existing tests, passing unchanged on the same inputs, are the check.